The job queue never really ends today. Its worker thread is detached and lives as long as the process. Each automatic retry waits on its own detached thread that sleeps out the full delay. So when the queue's owner goes away, threads can still be running and touching the database, the work channel and other shared state. An exit can also be held up, or race with teardown.

The queue should have a way to close it fully. Closing stops every job the way an exit does and cuts pending retry waits short. It returns only once the worker and all timer threads are gone. It must never wait on the network.

At the moment `start_worker` spawns a thread and detaches it. The worker only calls `channel->close()` once its run loop ends. When a transient failure is retried, a separate detached `std::thread` calls `hooks.retry_sleep`, which really does `sleep_for` the full delay. It then sends the item back unless that job's cancellation was cancelled. `JobQueue::shutdown` locks the cancellation map, marks every handle as shutdown, cancels it, and stops `media_links`. None of these threads has an owner. Because of that, the `Shared` state they capture can be destroyed while they still run, or they keep the process busy for up to a full retry delay.

My plan is to give the threads an owner. `start_worker` returns the `std::thread`, and `Shared` keeps it. Retry timers run in a `threads::Group` that both the worker and `Hooks::resolve` hold. That way the real `retry_sleep` becomes `timers->pause`, which `stop()` wakes early. A timer thread that wakes because of a stop must not resend its item, so it also checks `stopping()`. I could instead keep detaching the threads and rely on shared_ptr lifetimes, but that still leaves a thread running on after the owner has gone. Joining is the only way to be sure nothing is used after the end.

`Shared::close` does this in order. First it cancels all jobs as an exit does and marks the map closed, so handles created later come out already cancelled and no job starts while we wait on the join. Then it stops media links and the timer group, closes the channel, and joins the worker. `shutdown` keeps its old behaviour through `cancel_for_exit(false)`. One edge case is the worker dropping the last `Shared` reference, which would run `~Shared` on the worker thread. Joining itself would throw there, so in that case I detach instead. `Group::stop` also must not run from one of its own threads. Since the timer tasks only capture the item, the channel, the cancellation, the retry_sleep hook, the delay and the group pointer, that should be fine, but it is worth confirming.

Tests should check several things. `close()` returns promptly while a retry delay using the real sleep is pending, and that item is not resent. A job registered after close sees a cancelled handle. Destroying the queue joins the worker without hanging. A failed timer start still makes the attempt fail with its network error.